When someone else has changed the tree's folder on disk, saving today can only name the changed books and directories and ask before overwriting them, and that happens only when check_disk_before_save is on. Every save should instead take in the other person's changes and ask only about books changed on both sides, so nobody's work is silently lost. Separately, a main window wants Save's success message shown in its status bar rather than in a notice box.

Right now check_disk_before_save makes the unsaved guard list what changed on disk since the load or the last save, and then it asks whether to overwrite. Without the option, the model refuses to undo another person's changes in the tree's own folder. Neither path keeps both people's work. I want every save to merge first. A book changed only on disk is taken as it is there. A book or directory changed on both sides gets a question with Keep theirs / Use mine / Cancel. Since this always happens, the option no longer controls anything. I keep the field so existing callers still compile, and I rewrite its comment to say it has no effect.

I'm also adding save_notice_as_event, which is off by default and stays off in all() because a dialog has no status bar. When it is set, the success message goes out as EVT_PARAMETER_TREE_SAVED with the message as the event's string. Tests should cover three things: a disk-only change survives a save, Cancel leaves the folder untouched, and the event carries the message when the option is on.